The filter header does not match the project's formatting style. The access specifiers in the Filter class sit flush with the class keyword instead of being indented. Some trailing comments are spaced inconsistently. The header should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

The header declaring SqlParam, SqlCondition, Filter and Filter::Node is currently hand-formatted. In Filter, the public and private labels start at column zero. In SqlParam, the trailing comment on `binding` is padded with extra spaces, and in Filter::Node the comment on `ref` is aligned with its neighbours' comments. The configured formatter probably wants a two-space indent for access specifiers and exactly two spaces before a trailing comment. That would explain why these lines differ from its output. I will apply the formatter's output rather than re-align the comments by hand, so the file stays stable under repeated formatting runs.

This is whitespace only. Declarations, defaults such as binding = -1 and ref = -1, and the comment wording all stay as they are. No behaviour changes, so there is nothing new for tests to check beyond the build still compiling. Other headers may need the same pass, which I still need to check.